Tests that drive the camera simulator with a flash dump each repeat the same setup. They start it with the flash-output and erase-time options, then stop it and read the file back, and they spell out a full line range every time they count log records. We want one shared way to start a flashing camera, read its flash, and count records over the whole log or from some point onward.

Right now the Camsim helper offers start, signal, waitForExit and count(fields, from, to). The flash test wraps it in a local Camera struct that builds the "--flash-out … --erase-ms 50" arguments, sends SIGTERM, waits for exit and reads the file. The GUI bench duplicates this with its own flashPath member and an inline SIGTERM/wait/open sequence. Call sites pass 0 and lines.size(), or from and INT_MAX, just to mean "everything" or "from here on". I'll put startFlashing(path, options) and flash() on Camsim itself and keep the path in a flashPath member. I'll also give count default bounds of 0 and INT_MAX, which needs <climits>. Defaults are enough because count already clamps to lines.size(), so no second overload is needed.

flash() should return an empty QByteArray if signalling, exiting or opening fails. That lets callers such as flashHolds treat empty as failure. The old Camera::flash(bytes) read only a prefix and ignored a failed signal. Callers in the flash test probably compare prefixes and still need a look. The Camera struct, the bench's flashPath and every explicit-bound count call go away. The existing tests then serve as the check: flash contents and frame counts must come out the same.